The open-file chooser test runs against the user's real per-user settings. The chooser remembers its last directory, so running the tests can rewrite a developer's actual settings, such as Qt's file dialog history. Tests should keep every per-user setting inside their temporary directory.

The test helper header already gives tests a TempDir and helpers like MakeDirectory that lay drawings out in it, but nothing redirects settings. When OpenChooserCreatesANewNameAfterConfirmation drives CQtPrompts, the file dialog probably records its last directory through QSettings. That write goes to the real user scope, so the test touches the developer's own configuration and could also read stale state from a previous run.

I want one helper that a test calls with its TempDir. It turns on QStandardPaths test mode and then points QSettings user scope at a "settings" folder inside the dir. I set the path for both NativeFormat and IniFormat, because the program's own settings and Qt's internal ones may use either. Redirecting only one would leave a gap. Native format on some platforms may still bypass the path, and I should check that. The chooser test includes the header and calls the helper right after creating its TempDir. It should still pass with no effect on the real settings.